Error messages shown to users are built from caught exceptions in many separate places, each with its own small helper or inline conversion. The reminders code even reaches into the shortcuts feature to borrow its error type and its helpers. I want one shared, feature-neutral way to turn an exception into user-facing text, so every store and window words failures consistently.

In this store, the constructor's catch builds the notice as "Shortcuts are unavailable: " followed by QString::fromUtf8(error.what()). The catch in renewBookmark does the same after its "Folder opened, but its refreshed bookmark was not saved: " prefix. The same inline conversion is repeated across the editor controller, the opener, file drop and the launcher. LauncherViewController and LauncherAssignmentStore each define their own local helper for it. ReminderStore exposes a static text() that ReminderCoordinator calls, and it includes QuibError from shortcuts and uses ShortcutCatalogRepository only to get a directory. Making the others call ReminderStore::text would tie shortcuts to reminders. So I want one free function that sits next to QuibError in a neutral values area, and every caller uses it. The prefixes stay as they are, and the CatalogError dynamic_cast still runs on the original exception.

The risky part is that ReminderStore::text returned QuibError::message() in preference to what(), while the shared function uses what() only. I need to confirm that QuibError's what() probably carries the same text as message(). Otherwise reminder errors would read differently. Tests should pin down the catalog-failure notice text and the renewBookmark failure notice. They should also check that a QuibError reported through the reminder paths reads exactly as before.